The configuration tab's unit box always offers the family's ten units. For an instrument of another model, it should offer all units of the same kind as that instrument's known range unit, so the user can see and choose its real unit.

Today fillUnits fills the unit box from UnitTable, the family's ten entries, and MirrorSelection keeps data_.unitIndex equal to the box's index. save also reads currentIndex straight into unitIndex. So an instrument of another model, whose range unit may not be one of those ten, gets a list that cannot show its unit. When the instrument is known, is not kFamilyModel, and data_.unitCode is found by FindHartUnit, I want the box to list UnitCodesOfKind for that unit's kind and to select the entry matching unitCode. In every other case it keeps the family list.

The box's index then means one of two things, so a plain mirror is not enough. I keep the offered codes in a member, unitCodes_, which is empty for the family list. A single takeUnit handler sets unitIndex from the index in the family case. In the other case it sets unitIndex to -1 and unitCode to the chosen code, or to -1 when nothing is selected. save calls the same handler. Refilling clears the box under a QSignalBlocker, so the clear does not push a stray selection into the data. When the list itself has not changed, I only move the selection. Tests should check these points: a family instrument still gets ten entries; another model with a known unit gets every unit of that kind, with its own unit selected; choosing an entry writes the code and sets the index to -1; and an unknown or missing unit code falls back to the family list.